The sink that sends a held-back response head together with the first piece of its body has two paths that should do the same job. A single-buffer write copies a body piece of up to 16 KiB onto the held head and writes the two separately when the piece is larger. A multi-buffer write goes its own way. The two should behave the same: one path decides how the head and the body go out. The 16 KiB constant should also be named for what it still limits, which is how many head bytes are held back before they are written.

Today `HeadFirstSink::write_all` passes straight through when `head_` is empty. Otherwise it branches on `kJoinLimit`. A piece at or under the limit is appended to `head_`, which copies the body into the string, and the result goes out in one write. A larger piece causes two writes: the head first, then the data, stopping early if the head write fails. `write_views` also forwards to `to_.write_views` when `head_` is empty, but it has its own handling for the held case. So a caller's choice between the single-buffer and the multi-buffer call can change how many writes reach the client and whether body bytes get copied.

I want one path. `write_all` will wrap `data` in a one-element array of `ByteView` and return `co_await write_views(one)`. The empty-head case then goes through `write_views`, which already forwards to `to_.write_views`, so nothing is lost there. The held-head case now follows whatever `write_views` does. That is probably a gathered write of head plus views without copying, but I still need to check its body and confirm it clears `head_` and returns errors the way the old code did.

With that branch gone, the constant's only remaining job is in `relay_http_response`'s `hold` lambda. There, held head lines are flushed through `send_held` once `held.size()` exceeds the limit or `up.buffered()` is zero. The name `kHeldLimit` and the comments should say exactly that, and I need to check whether `write_views` refers to the constant too.

Tests should pin three things. A single write after a held head reaches the client as head followed by body, for a small piece and for one over 16 KiB. A failed write still clears or reports correctly. With no held head, `write_all` writes the data unchanged.